The grid's scroll bars do not track whether the cells actually overflow. Once both bars have appeared, shrinking the content so that everything fits again can leave them on screen, because each bar takes space that makes the other look needed. Bars should show only while the cells overflow the whole grid and should go away as soon as they fit. Lingering bars hide cells and mislead users.

The grid sits inside a Qt scroll area, and Qt decides each bar's visibility from the viewport that is left after the other bar takes its share. When the rows overflow, the vertical bar narrows the viewport. Columns that would fit the full width then overflow too, so the horizontal bar appears. After the rows shrink back, each bar still sees the space lost to the other and keeps itself shown. The fix has to measure overflow against the grid's whole area, without either bar, and only then account for a bar one of them already needs. Leaving it to Qt's per-bar policy is what produces the stuck state. Where that decision lives in the grid code still needs a look.

The test should drive that exact cycle and check visibility after events are processed. It starts with no bars. Thirty rows bring the vertical bar only. Four columns at width 99, which total 400 with grid lines, fit only without the vertical bar, so both bars show. Dropping back to five rows must leave no bars at all. I also want VisibleColCount to report 3, so the column count stays consistent once the bars are gone, with column 0 fixed.